The finance module's screens cannot be opened yet, because the finance registration function is empty. The browses, the class line screens, scholarships, tuition, the tuition report and accounts rendering all need to open from their form names like the rest of the system, so finance work can move off the legacy forms.

Right now `registerFinanceScreens()` has an empty body, so the `ui::ScreenRegistry` has no finance entries. Any menu item or caller that opens "TFrmMensalidade", "TFrmRelMensalidade", "TFrmPrestacaoConta" or the line and scholarship forms finds nothing to open. I'm going to have this one function do all the finance registration. The line screens (forecast, actual, fee, elements) and the scholarship screens each register themselves through `registerLineScreens()` and `registerScholarshipScreens()`, and the browses go through `registerFinanceBrowses()`. That keeps each group's form names and declarations next to the group's own code. The three single-form screens get one-line lambdas that construct the screen with the `OpenContext` and call `exec()`. A separate sub-registrar for each of those would not add anything.

The includes have to pull in the accounts, lines, scholarships, tuition and tuition report headers. Some of the finance browses probably filter by date, and the browse now binds date filters as real dates and refuses an impossible one with "Data inválida!". A test should check that each of these form names resolves in the registry after registration. It should also check that calling the function twice does not cause problems with duplicate names, which depends on how `add` behaves and still needs a look.